When another program replaces the database file while a copy of Raffolo owns it, the owning copy goes on writing under its old lock. A backup restore or a file manager's copy-then-move-over both do this, and so does removing the file. A second copy that chooses the new file finds it free and takes it. Both copies then append to the same file at once, and people are lost. The owning copy must notice the replacement or removal, refuse the change, say what happened and what it now holds, and never write the new file without holding its lock.

Today requireOwnership only asks whether the database lock is in use by another copy. If this copy took the lock at choose time, every later write goes ahead. The lock was taken on the file that sat at the path then. Once another program moves a new file over that path, or deletes it, the lock guards an orphaned file. The path now names something nobody holds, so a second copy locks it cleanly and both write.

My fix is to compare identities before each write. The lock will remember the identity of the file it locked, and requireOwnership checks the files layer's identityOf for the path against it. If they differ, or the file is gone, the write must not proceed. I retake the lock on whatever is at the path now and throw a FileError that says the file was replaced or removed and nothing was changed. The message then adds one of three endings, depending on the new lock state. Owned means "this copy now works on the file found there, check it and do the command again". InUse means the file is in use by another copy, so this copy can only read it. Unguarded means choose the database again.

I refuse even in the Owned case rather than writing straight into the new file. The user has not seen its contents, and a silent write into a restored backup is a surprise. This means requireOwnership takes a non-const AppState, because it replaces databaseLock. Callers that pass a const state will need a look. If the lock has no identity, I keep the old behaviour and return.

The test pins two races. In the first, copy a owns club.dat, a copy is renamed over it, and copy b chooses the path and owns it. Both then run long multi-saves. a's must be refused with the "replaced" text and the "in use by another copy" note. b writes all 20000, the file holds 21000 people, and a's next save gets the plain in-use refusal. In the second, c owns the file, it is removed, and c's save is refused with "now works on the file found there". The empty file stays empty, and c's next save writes 5.